What a password class is (its characters, its name, the look-alike-free version of it, the help text that lists it, and how the verifier recognises it) is spelled out separately in several switches and hand-written tables. Adding or changing a class means editing all of them and keeping them in agreement. I want one description of the classes that everything else reads from. For that, working out a class's look-alikes has to be possible at compile time, and it must not pull in the table or mode types.

Today this header declares lookalikesIn and withoutLookalikes as ordinary out-of-line functions. It also declares lookalikeFreeTable and passwordTable, which hand back a CharacterTable for a PasswordMode, so it includes CharacterTable.h and PasswordMode.h. Because of that, the class definitions probably cannot include this header to build their look-alike-free sets without a dependency loop. The look-alike-free tables also only exist as runtime results, separate from the per-mode switch in characterTable.

I'll drop the table and mode functions and the two includes, and make the two string functions constexpr in the header. They rest on a shared helper in a nested namespace, where isLookalikeIn holds the rule. A character is a look-alike in a class when some group in kLookalikeGroups contains it and the class holds at least two of that group's members (held >= 2). So a group with only one member present drops nothing, and a character in several groups is caught by any_of. charactersWhere keeps the class's own order, so the two results split the class cleanly. This needs C++20 constexpr std::string and the constexpr algorithms, so I'll add <algorithm>. A constexpr std::string cannot outlive constant evaluation, so whoever builds the class table must copy the result into fixed storage.

Callers of lookalikeFreeTable and passwordTable need a look: they should move to the single class table, where an unknown mode presumably fails in passwordClass with std::invalid_argument. The help listings for --mode and --no-lookalikes should be derived from the table, and their text should stay the same. Tests should static_assert that the two functions split each class in order, that a lone group member is kept, and that the help output is unchanged.